When setup is cut off partway, for example by a power failure, rollback cannot always restore what the later steps touch: the files they rewrite (icons and the like), the folders those files need, and the uninstall entry. These are recorded in the rollback journal only after file copying has begun, so the record can be incomplete or not yet on disk. The journal's proof in the registry can also be lost with the power. Everything rollback depends on should be recorded and durable before setup changes anything.

Today `BeginRollbackRun` records only the folders that the copy table needs and then the copy targets. A second call, `JournalTheRest(icons)`, runs later. It gathers `LaterFiles`, notes their missing folders, keeps a copy of each with `JournalRewritten`, adds `JournalEntry` unless `NoUninstallInfo` is set, and proves the journal. By then copies are under way and their data may still be waiting to be written. A kept copy should be journalled only once it is whole, with the journal's flush right after. Doing that in the middle of the copy phase muddles the order that makes recovery after a crash trustworthy.

I will move all of that into `BeginRollbackRun`, which will take the `IconChoices`. The later files' folders go into the same folder list, so one `JournalFolders` call covers them. The kept copies and the uninstall entry are journalled before the targets' lines, and the single `Prove` at the end covers all of it. Because `JournalRewritten` and `JournalEntry` can fail, the return value becomes `Prove() && !InstallFailed()`. What remains of the later call is a check that the run has not been told to stop, so `JournalTheRest` becomes `RunGoesOn`. Its callers need a look: the old version returned true when the run kept nothing aside, and the new one only checks `RunStopping`. The early return when `SetupScript.Rollback` is off still skips all of this.

Separately, `ProveJournal` flushes the file but then only writes the proof to the registry. I will flush that registry key as well, so the proof survives a power loss.

A test should check that the kept copies and the uninstall entry are in the proven journal before the first copy starts. It should also check that a failure while keeping a copy makes `BeginRollbackRun` return false, and that the registry key is flushed after each proof.